The probe tool only prints what a host sees of a VST 2.x plug-in: identity, I/O, flags and parameters. It cannot tell whether the Linux and Windows builds actually sound the same. It should be able to play a fixed test signal through a plug-in and save the output. It should also be able to compare two saved outputs within a tolerance, so that builds from both platforms can be checked against each other. The existing single-argument usage must keep working, and bad arguments should print the full usage and exit with 2.

Today `main` handles exactly one form: `vst_probe PLUGIN_LIBRARY`. With any other argument count it prints a one-line usage and returns 2. Otherwise it builds a `PluginLibrary`, returns 1 if the library won't load or lacks `VSTPluginMain`, calls the entry with `probeHostCallback`, checks `kEffectMagic`, and then does all the describing inline, including the effOpen/effClose pair. Every printed line uses `argv[1]` as the plug-in path. Nothing here renders audio, so I have no way to check that two builds process sound identically.

I'll keep the argument handling in `main` and move the describing into `describe(path, effect)` in the anonymous namespace. It will print `path` instead of `argv[1]`, because with the new forms the library path is no longer always the first argument. The two new modes are `--render OUT.f32 PLUGIN_LIBRARY` and `--compare EXPECTED.f32 ACTUAL.f32 [TOLERANCE]`. The library path is always the last argument, so I take it as `argv[argc - 1]` for both plain and render mode. The usage text lists all three forms and lives in a `usage()` helper that returns 2, so each bad-argument path can just return it.

The rendering and comparing belong in their own translation unit behind `render.h`, with `renderToFile`, `compareRenders` and `kDefaultTolerance`. The probe file itself is only about CLI dispatch. `renderToFile` takes the entry procedure rather than an `AEffect*`. That lets it create fresh instances with its own host callback for each pass: one with defaults and one with strong parameter settings. It also means render mode must not call the entry with `probeHostCallback` first. So I branch to it right after the library checks and before the effect is made. The library stays alive across the call because it is still in scope in `main`.

Compare mode needs no plug-in at all, so it is checked first. With four arguments it uses the default tolerance. With five it parses `argv[4]` with `strtod`, and I reject the value in three cases: nothing was consumed, there are trailing characters, or the value fails `tolerance >= 0.0`. Writing that last test as a negation catches NaN, which a plain `< 0` would let through. A bad tolerance gets its own message and exit code 2. Any other first argument beginning with `-`, or a wrong count, falls to `usage()`. That includes a lone `--render` or `--compare` with the wrong number of arguments, which would otherwise be taken as a plug-in path. Exit codes stay as they were: 2 for usage, 1 for load or effect failures. Compare and render return whatever their functions return.

Other work: the build has to compile the new render source and the test-signal code into the probe. The header has to declare the three names used here. `<cstdlib>` is needed for `strtod`, and `<string>` probably for the `std::string`-based helpers.

Tests should pin these behaviours:
- The plain form prints the same output as before.
- `--render` writes a float32 file whose size is a multiple of four bytes.
- Rendering twice gives files that compare equal at tolerance 0.
- `--compare` rejects `abc`, `1x`, `-1` and `nan` with exit code 2.
- A missing or odd-sized file fails the compare.
- Wrong argument counts print the three-line usage and exit with 2.